Opening a document through ShellExecute never reports failure. When no hook is installed and the file is missing, the path is empty, or the verb is something other than "open" (such as "print"), callers cannot tell that nothing opened. Callers need to know so they can tell the user.

Today ShellExecute returns void. With a hook installed, it calls the hook and returns. Without one, it passes an "open" verb to QDesktopServices::openUrl and silently ignores any other verb. I want it to return a bool instead. With a hook it returns true, since the hook takes over. Without one it returns false for any verb other than "open" (compared case-insensitively), false for an empty path or one that does not exist, and otherwise whatever openUrl returns. I check for existence myself because the launcher starts detached and cannot report a missing file. Any callers that should react to the result probably still need a look, though existing ones still compile.

The test runs with no hook. It creates a real file in a QTemporaryDir and expects false for a missing file, an empty path, and "print" on the existing file. I leave out "open" on the existing file because that would launch a real program.